The wizard's finishing and removal pages only pick the next page today. The finish step never registers the installed program with Windows: there is no App Paths entry and no Add/Remove Programs entry. It also does not start the program after a successful install. On the removal side, the remove-files page deletes nothing. The unregister page leaves the registry entries in place. The finish and removal steps should do this real work and still end on the right page: failed, restart or finished. The removal page should show each file as it goes and stay responsive to Escape.

Right now CRegisterPage::Step only reads m_bSuccess and m_bRestartNeeded and returns IDD_FAILED, IDD_RESTART or m_nNextId. CUnregisterPage::Step returns m_nNextId or IDD_FAILED. CRemoveFilesPage::Step just returns m_nNextId. None of them touches the system, so an install is never registered and an uninstall removes nothing.

For the finish step I take the main destination path from m_pDestinations (DEST_MAIN) and join m_strProgramFile onto it. If the directory is empty or SetFileName fails, there is nothing to register, and I skip all of it. Otherwise I register the App Paths entry. If MakeRemovalCommand gives a non-empty command, I register the uninstall entry under the product name. I start the program only when m_bSuccess holds. Registration still runs on a failed run, since files may be partly in place and the removal entry lets the user clean up. I also write the chosen page into m_nNextId rather than just returning it, so IDD_FINISHED is named explicitly and the page's own next id matches what Step reports.

For unregistering, I remove the App Paths entry when the program path resolves. I remove the uninstall entry by product name either way. The background window's close question can set m_bSuccess to false partway through, so the step still ends on IDD_FAILED in that case.

The file removal itself belongs in a separate CUninstaller rather than inline in the page. It needs the log path, destinations, groups, targets, program file and group name. It runs the program's own /uninstall command and waits, removes every group's recorded files, decrements shared DLL counts for system files instead of deleting them, removes program items, and removes the destination directories. The page only passes a progress callback. ShowRemovalProgress pumps messages first so Escape reaches the page, then sets IDC_REMOVED_FILE. A confirmed cancel during removal sets the failure page through the normal cancel path, which is why Step returns m_nNextId unchanged. The header needs declarations for ShowRemovalProgress and a CPathName forward declaration. This file needs the Registration and Uninstaller includes.

Tests should check several things. A failed run still registers but does not launch the program. Restart and finished are chosen correctly. An empty main destination skips registration entirely. Unregistering with a failed run lands on IDD_FAILED. Removing files calls the progress callback once per resolvable logged file. System-destination files are dereferenced rather than deleted.